When the "Choose path" folder dialog on the install page opens, it starts at the stored folder when that still exists. Otherwise it falls back to Steam's common games folder or the home folder. Users then have to dig for the game's folder. Once the stored folder is gone, the dialog should open right at the selected game's folder in the user's Steam library.

Right now Btn_ChoosePathClick passes TE_Path->text() to FolderDialogStart. That returns the text if it names a folder, else ~/.local/share/Steam/steamapps/common if that exists, else the home folder. The selected game is never considered, even though FolderFoundInSteam already finds the game's folder across the Steam libraries under the home folder. I will give FolderDialogStart the game as well. After the stored-folder check it tries FolderFoundInSteam, and only then falls back to common or home. FolderFoundInSteam has to be defined before FolderDialogStart.

I will also take the start from AppData.Settings.Installation.UnpackPath and Game, not from the edit box. That way the dialog opens at what is stored, not at whatever text is typed in. This probably matters because the click handler clears TE_Path.

The test sets up a game folder under Home's steamapps and a separate stored folder, and stores both in the settings. It clicks twice with the fake dialog cancelling each time. The first click must open at the stored folder. After the stored folder is deleted, the second click must open at the game's folder.